When mail is checked, the whole program freezes until the POP3 server answers, and a slow or dead server can hold it for about a minute. During a check, the window should keep painting and animating, but user input should be ignored. Closing the program mid-check should end it at once rather than waiting for the server.

Today runBrindle builds MainForm with the POP3 library, the media layer and remote access, and MainForm::CheckMail hands everything to the free ::CheckMail on the window's thread. Every library call blocks the event loop. I plan to run each library call on a separate LibraryThread that lives in runBrindle beside nmail. MainForm waits for each call with the event loop still running and passes the thread in through Services. Moving all of ::CheckMail onto a worker would not work, because its steps touch the window and the account dialog. So the check stays on the GUI thread and only hands off the individual library calls.

The awkward case is closing during a check. Form_Unload queues NMailEndWinSock behind the busy thread. After exec returns, if nmailThread.isBusy(), I call std::quick_exit(result) instead of destroying the forms and the library while a call is still running. That is acceptable because a check writes no file and the system drops the connection. Both test fixtures need a LibraryThread added to Services. A test should check that the window stays responsive during a check, and that closing mid-check ends the program promptly.